Filter programs in an archive entry can loop. Each single run is stopped at the VM's step limit, but nothing limits the total across runs. A crafted stream can repeat tiny filter records over tiny blocks, each running almost the full limit, so decoding a small entry takes an enormous amount of CPU. I want the total filter work for an entry to be bounded by how much that entry actually decodes and reads. An entry that goes over should end as damaged, with short output. Honest filters on large blocks must still run in full.

Today runFilter sets up the written-size words in the global area, calls vm.runVmProgram, and ignores how the run went. Inside the VM, interpret counts down a local from kStepLimit. A run that hits the limit gets its first command replaced by RET, so that code does nothing on later runs. The run itself still costs nearly the whole limit. Nothing is carried from one run to the next, so a stream can keep sending fresh records and each one can take close to kStepLimit steps. The cost is close to kStepLimit per tiny record, with nothing to charge it against.

My plan is a per-entry budget: kFilterStepsPerByte times (decodedSize + packedRead), plus kFilterStepAllowance. Each run gets at most what is left, capped at kStepLimit, and the steps it actually takes go into entrySteps. I could have simply lowered kStepLimit, but that would break honest per-byte filters on large blocks, so I'm tying the budget to the entry's own input and output instead. Two kinds of failure need to be told apart. A run stopped by the machine's own limit should keep today's behaviour: the code is disabled and decoding continues. A run stopped because the budget was smaller than the limit sets filterBudgetSpent, and the entry is treated as damaged. So runFilter now returns bool, false once the budget is spent.

In writeFilteredBlocks, a false from either the first filter or a chained one on the same block must stop flushing. I still destroy the run and clear its slot before returning, and I set flushedPos to border so later flushes make no further progress. runVmProgram has to report whether the run finished and accept maxSteps. interpret should clamp maxSteps to kStepLimit, keep a running total of steps taken (a destructor tally so every return path is counted), and return false right away when the allowance is zero. The decoded size has to include the block being filtered, so flushWindow must add the window advance since countedPos before the filters run. refillInput adds to packedRead, resetState clears the new fields, and startPass has to stop once the budget is spent. Windows wrap, but between flushes writePos moves less than a window past countedPos, so the masked difference is exact.

Tests should cover both sides. A byte-touching loop over a 0x30000-byte block must decode fully. Many tiny records whose programs loop just under kStepLimit must end the entry early, with the total steps (exposed through filterSteps) staying bounded by the budget rather than by the record count.